Several places need "every field of this name" in a DBF, ignoring ASCII case. This happens in files whose writers cut long names to the same 10 characters. Today the matching is written out separately in each place: in the DEF binding code, and inline in the append-from-another-DBF code, which pairs the k-th duplicate here with the k-th duplicate in the other file. The rule should live once, next to FieldDBF, so every caller matches names the same way.

FieldDBF compares names with its own inline loop. It folds a–z to upper case and requires equal length, and the last match wins. The DEF binding code keeps a private helper that does the same job by comparing MaiusculasAscii of both names. AcrescentaDeDBF repeats that logic inline: it counts repeats of the name in h, counts this field's position among them, then walks o to find the k-th match. That makes three spellings of one rule. I'll pull the case-folding comparison into a file-local MesmoNome. FieldDBF keeps its semantics (the last match wins, 0 if none) on top of it. The list-of-numbers function moves here, declared in the header beside FieldDBF and taking a string_view. I'm not moving it into FieldDBF's return type, because callers want a single number.

Next, the DEF-side helper is deleted, since the header version replaces it. AcrescentaDeDBF is rewritten: take the list for h, skip it if there are fewer than 2, find i's index in it, and take the other file's entry at that index if it exists. This matches the old k-th pairing, including leaving par untouched past the other file's last duplicate. Tests should cover mixed-case duplicates, differing lengths, an empty list, and an uneven count of duplicates between the two files.